The TZ100 relocation tests only exercise the in-memory rewriting of command and setup tables. The file-level entry points are not pinned down: the per-file updaters for command.bin and setup.bin, the direct register-address rewrite, and the batch update over every model extracted from a container. A relocation bug in these paths damages firmware files on disk, often silently. Add tests that fix the intended behaviour. A file of the wrong size, or a missing file, must be refused and left untouched. A good file must be rewritten whole, with no leftovers. A batch with missing or misordered new records must change no model at all.

The existing TZ100Relocation tests, such as SetupTable, drive the table-level rewrite on byte buffers and check the return code, the output bytes and the error text. Nothing in this file writes a file and then calls UpdateTZ100CommandBin, UpdateTZ100SetupBin, UpdateAddrCMDValue or UpdateTZ100Bins. I want to cover the file handling around the relocation: size checks, missing files, whole-file rewrites and temporaries. Writing files means the tests need a TempDir and BNXUtils::SetOutputDir, and the batch test needs a real container. So I pull in common/output_dir.h, support/bnx_builder.h and support/run.h.

For the single-file test I take two FirmInfo records that differ only in the first region, 0x60000000 against 0x70000000. The command stream is two Conf words, registers 0x0e and 0x0f. A declared length four bytes too long must return -1 with the file byte-identical. A path that does not exist must also return -1. With the exact length the call must return 0, and register 0x0f must go from 0x6000 to 0x7000 while 0x0e keeps 0x0200. I also call UpdateAddrCMDValue on register 0x0e with 0x60000000 and 0x70000000 and check that it returns 0 and leaves the original stream on disk. That pins how that call's address arguments are read, so I need to check its signature before relying on the order. The setup file follows the same pattern. A length one byte short is refused and leaves the file untouched. The exact length rewrites the header to the new regions and moves the super node to 0x70010000. The directory must then list only c.bin and s.bin. If the implementation writes through a temporary file, that guards against one being left behind.

The batch test is the more important one. I build one container with crc 0xC1 holding models 4 and 6, both using the same raw setup and command stream. I write the container, its fw_info, and the extracted files under the default names BNX_0xC1_modelid_<id>_command.bin and _setup.bin. I assume the batch update finds the per-model files through those names, which I still need to confirm. The new records set cmd_size to 8 and fw_code_size to the setup's size. The updater probably checks the file lengths against those sizes.

The edge cases I care about are the failure modes of the batch. With only model 4's record the call must return -1, and model 4's files must be unchanged even though its own record was present. That means validation has to finish before any file is written, so a partial relocation never lands on disk. The records in swapped order {n6, n4} must also be refused. The match appears to be positional and checked by model id, not looked up. If the implementation looks records up by id instead, this expectation is wrong and I need to decide which behaviour is intended.

With both records in order the call must return 0. Both models' command files must then read 0x0010 for register 0x0e and 0x7000 for 0x0f. Both setup files must carry a header with dram_start 0x70000000 and the super node at 0x7000F000. Checking both models shows the walk covers every extracted model, not just the first.

Nothing outside the tests should need to change if the functions already behave this way. If the atomic refusal or the temporary cleanup is missing, those fixes belong in the relocation code rather than in the expectations.